The undo button in the view shortens its label with an ellipsis even when it has plenty of room. This happens with short texts, where the style makes the button wider than the text needs, and with a step's name. The label should be drawn in full whenever the button is at least its natural width, and cut short only when the button really is narrower.

The paint override computes a frame as the plain button's sizeHint width minus the text's horizontalAdvance, then elides the text to the width minus that frame. That frame is not reliable. The style may pad a button beyond what its text needs, for instance with a minimum width for short labels. The text's advance is also rounded. Either way the available width can come out a little short, so elidedText cuts the text even at full width or wider. Tuning the frame arithmetic would leave the rounding problem in place. The simpler rule is to skip elision entirely whenever width() is at least QPushButton::sizeHint().width(). In that case the option text from initStyleOption is drawn unchanged, and the frame calculation is used only below that width.

The test should compare pixels rather than strings. It grabs the undo button and a plain QPushButton that has the same font, palette, text, enabled state and size, and checks that the two images are equal at the natural width and at 40 pixels wider. It also checks that they differ at a third of that width, where the plain button's text would be cut off. It covers two cases: the short default text, and the text after makeStep(Step::Put4) gives the button a step's name.